The Help menu of the main window offers the help contents, the tip of the day, a link to the software website and the About box. It does not let the user check whether a newer version of the program exists, and it gives no way to write to the author. Both commands should appear in the Help menu, but only when the locale file supplies what they need: the address of the latest-version information file for the update check, and a support e-mail address for the mail command. A locale that names neither should see neither command, so no menu entry does nothing.

Today TMainForm::CreateActions builds the Help actions for contents, tip of the day, visiting the website and About, and CreateMenus places them with separators. Nothing checks for updates or opens a mail to support, even though the locale object can be asked for a latest-version file URL (GetLatestVerInfoFileURL) and a support address (GetSupportEmail). I want two new actions, "检查软件新版本" and "给作者写信". The update check goes in the middle group before the website entry and the mail command after it.

The update check should hand the trimmed URL and the main form to TCheckForSoftUpdates::CheckForUpdates. If a new-version prompt form is already open, the command should show it and bring it to front instead of starting a second check. The mail command passes the trimmed address to TShellUtils::SendMail. I could disable the actions when an address is missing, but a greyed entry that can never work only confuses users. So each action is hidden based on whether its own trimmed value is empty, and the two decide independently. Trimming in both places means an address that is only whitespace counts as missing. Visibility is set once, while the actions are built. A locale change later needs a new main form, which the test does by building the form again after swapping the app folder. The header declares both action pointers with a note that they depend on the locale file.

The test has to pin down both states. With the normal program folder, a freshly built form has both actions hidden. Then it points TAppInfo at a new app folder whose Chs Local.ini has a [URL] section with both entries, and it resets TLocal. Both actions should then be visible.

Triggering the check must ask the injected URL fetcher for exactly the configured address. The fetcher throws, so the scripted dialog service should record exactly one message box, the "could not get the file" notice. Triggering the mail command must reach the injected shell opener once, with a mailto URL that contains the support address. A scope guard puts back the fetcher, the opener, the app folder and the locale instance, so later tests are not affected. This relies on SendMail going through TShellOpen, which still needs a look.